Clipping polygons that lie far from the origin, billions of units out, gives wrong or untrustworthy results. Near the origin the same shapes clip correctly. Far-off inputs should clip as well as nearby ones. Inputs spread too wide for the tolerance should be refused instead of giving answers that can't be trusted.

Today the clipper and the box clipper work on raw coordinates. Far from the origin, a rounding step of a double grows until it is near the equality tolerance. Crossings and distance tests against the tolerance then stop meaning anything. The fix I'm going with is to work about a local origin. That origin is the middle of the inputs' box, snapped to a power-of-two grid above the spread so the subtraction is exact. Answers are moved back afterwards. When the spread itself is too wide for the tolerance, the clip refuses.

The general clipper and the box clipper both need the same thresholds, so they belong in this shared header as multiples of the tolerance. kFarFrom is 2^42: beyond it the clip shifts, and a rounding step there is about a thousandth of the tolerance. kWidestSpread is 2^48: past it a step is about a sixteenth of the tolerance, too coarse once crossings lose a few steps. The box clipper uses kWidestSpread to hand wide segments to the general clipper, and that clipper then decides, refusing them only when its own spread check fails. Tests should compare the same polygons clipped near the origin and moved far out. They should also check that a spread past the limit is refused.